The roughness map picture is not yet fit for reports and papers. It is always 1200 by 800 pixels: the PNG writer accepts a width and height but ignores them. It has no title saying which mesh, epsilon and vertex count it shows, and the views are unnamed. The horizontal colour bar carries only three small digit labels and no name. Values above the range are clamped with no sign in the picture. I want the requested size honoured, a title line, named views, a labelled and ticked colour bar, and a visible mark when values were clamped.

Today `render_roughness_picture` takes the surface and a `ValueRange`. It builds a fixed-size image from `kPictureWidth` and `kPictureHeight` and places the front, side and top views from a static `picture_layout()` with hard-coded boxes. It then draws a horizontal colour bar along the bottom, under all three views. The bar is filled column by column, framed with one-pixel ink, and gets three ticks below it with low, middle and high drawn in the blocky digit font at scale 2. `write_fields_png` casts away its width and height, so whatever size a caller asks for, they get the fixed picture. Nothing says which mesh or epsilon the picture shows, and nothing shows that the colour map clamped values above `range.high`.

Layout cannot stay a static constant if the size is to follow the caller. I will move it into its own header as `picture_layout(options)`, computed from a `PictureOptions` that carries width, height, range, a clamped flag and the title. The layout owns the geometry: view boxes, bar box, tick values and their labels, text size, line width, tick length, clamp mark box and all placed text. The renderer then only paints what the layout says. The test and any other caller can ask the same function where things ended up, so pixel positions are never duplicated. Text moves from the digit font to a `TextRenderer` at the layout's text size, because the title and view names need letters. `kPictureInk` moves to the header so the layout side and the renderer share one ink colour.

The bar becomes vertical so it sits beside the views rather than along the bottom under them. Each row shows the value at its centre, with t = (height − row − 0.5) / height, so the top row is high and the bottom row low. The frame becomes a small helper that draws four strips of `line_width` thickness. Ticks go right of the bar at each tick value, centred on `bar_row` by subtracting half the line width. When `clamped_above` is set, a triangle stands on the bar's top edge in the map's last colour inside an ink outline, reading as the bar's extension that clamped values fall into. For each row I fill the full ink span, then the inner span in the fill colour. The inner span is inset by the line width times hypot(half_base, height) / height, which turns the perpendicular outline width into a horizontal one on the slanted sides. Near the apex the inner span vanishes, so I fill it only when inner1 > inner0.

The title comes from `picture_title`. It strips folders after the last '/' and keeps the whole path when there is none. It prints epsilon with "%g" through the float widened to double. It groups the vertex count with commas from the right and says "vertex" for exactly one. `any_value_above` decides the clamped flag and must not report NaN, which a plain `v > high` gives for free.

`write_fields_png` must fill the options from its width, height and range, from the epsilon's roughness, and from `measurement.path` and `vertices_in_file`. The header comment and the includes change with it: the color_scale and view_render includes give way to the layout header. Other callers of the old two-argument render or of `picture_layout()` probably need a look.

The existing picture test must move to options. It should check that default options still give 1200 by 800 and that the border stays background. The column just right of the front view must be background on every row, which now holds since no bar runs underneath. It should also check viridis entry 0 on the bar's bottom row, 255 on its top, and entries never falling going upward. The title formatting, including the singular, and `any_value_above` with NaN deserve small tests of their own.